In the main window, the two "current ID" line edits, for the current remote device and the current button, are often too narrow to show a full EnOcean ID of ten characters. The font the system picks may differ from the design's, and then the ID gets cut off. The lists of known remotes and buttons also slow down noticeably once they hold thousands of entries, because every addition triggers work on the whole list. Menu separators sometimes vanish when they end up first or last among the visible items, so the menus no longer look as designed.

Right now the ID edits get their width from whatever the layout hands them. Nothing ties that width to the text they have to hold. An EnOcean ID is "0x" plus eight hex digits, and how wide that is depends on the font the edit actually uses at runtime. That font may be a substitute for the one in the design, so a fixed pixel width would break on some systems. I want a minimum width worked out from the edit's own font metrics and its own style.

I'll add a small helper, FitIdText. It takes the widest advance among the digits 0–9 and A–F, because hex digits need not share one width. It counts eight of those, adds the advance of "0x", then 4 pixels for the two-pixel margin the line edit keeps on each side and 1 pixel for the cursor. For the frame I fill a QStyleOptionFrame, setting lineWidth from PM_DefaultFrameWidth. I then ask the style to size the contents with sizeFromContents(CT_LineEdit) and use the result as the minimum width. Going through the style rather than guessing at frame padding means it holds on any platform style. I call the helper for both EditCurrentRemoteId and EditCurrentButtonId. The test side should mirror this arithmetic. A test that measures each control's usable text room through the style can check that the longest text fits whole, and I expect that test to cover more controls than these two.

For the known lists, each addItem currently makes the view measure and lay out items, and that cost grows with the list. Every item is a single line of text, so I set setUniformItemSizes(true) on both ListBoxKnownRemotes and ListBoxKnownButtons. With that, the view measures one item and applies its height to all the others. I also set QListView::Batched, so layout happens in chunks between events instead of all at once on each addition. The other lookups, finding whether an ID is already known, probably need their own index elsewhere, and that work belongs to the list-update code, not to the form setup.

For the menus, Qt's QMenu collapses separators by default. It hides a separator that ends up first, last, or next to another once hidden items are skipped. The design places separators deliberately, so inside the menu-creating lambda I turn that off with setSeparatorsCollapsible(false) for every top-level menu. Any submenus made elsewhere still need a look to see whether they should get the same setting.

The menu test should not trust the action list alone. It should describe what the menu actually draws, from each action's geometry: sort the visible entries by their top edge and leave out anything of zero height. That way a separator that collapsed would show up as a failure. The ID edits should be checked against the room for text worked out by the style, not against a fixed number, since the fonts vary.